The date fields in the ledger edit dialogs, such as the income row date dtDatum and the obligation due date dtEsedekes, have moved from a plain Qt date editor to the project's shared date field widget. The income and obligation ledger window tests still look those children up as QDateEdit. They should address them as the widget the dialogs actually use, so the tests keep checking dates and driving the closed-quarter flow instead of breaking on the type lookup.

In the income ledger window test, the row-edit dialog Tfrm_Szerkeszt_Bev is inspected through field<QDateEdit>(dialog, "dtDatum"). The test reads date() to check that the first row shows 31 May 2006. In the closed-period scenario it calls setDate(QDate(2006, 7, 1)) so that OK goes through after the "Ez az időszak már le lett zárva." error. The obligation test's addRow helper does the same with child<QDateEdit> on dtEsedekes. The dialogs now create the shared DateField from foundation/ui/date_field.h, so a typed lookup for QDateEdit probably finds no child, or fails its cast. That would fail the tests at the helper rather than on any real behaviour.

I'll switch those lookups to DateField. I'll include foundation/ui/date_field.h and drop the QDateEdit include in both test files. I'm not loosening the lookup to QWidget or reaching through to some inner editor. Naming the real type pins down that the dialog exposes a DateField under that object name. It also relies on DateField offering date() and setDate(QDate), which I should confirm in its header. The assertions stay as they are. The stored date of the first row still has to read back as 2006-05-31, and setting an open-quarter date through the new widget still has to let the dialog close. That second check confirms setDate actually feeds the dialog's period check and doesn't just change what is displayed.